The diary's database layer has gaps that leave damaged and failing files untested and unrescued. A diary whose schema is damaged cannot be opened at all, so nothing in it can be saved. Tests have no way to make SQLite's own reads and writes fail, so the disk-error paths are never checked. Building a fresh diary file, as compacting does, pays for a journal and for syncs it does not need. The "not a database" error also drops SQLite's own result code. Opening, rescuing and rebuilding should behave predictably and be testable against failing disks.

Right now Connection::open picks SQLITE_OPEN_READWRITE only when the mode is ReadWrite and read-only for anything else. It always passes nullptr as the VFS, so SQLite uses its default. checkApplicationId then reads the application id, and when SQLite answers NotADatabase it throws a fresh Error with the Polish message only. openNew creates the file with the default journal and sync settings. The file operations around it are being reworked so that every fsync and rename goes through a hookable step. The SQLite layer has no matching seam.

For rescuing a damaged diary I am adding a third mode to open for salvage. If I left the flag test as it is, that mode would quietly open read-only. So I flip the test: only ReadOnly gets SQLITE_OPEN_READONLY, and everything else is opened read-write. In that mode I turn on writable_schema before the application-id check. Probably that lets SQLite get past schema entries it would otherwise reject, so the readable tables can still be reached. Ordinary opens never set it. I need to check that the header declares the new mode and that the callers pass it only on the rescue path.

For fault injection I want a way to name a VFS for the program's own connections only. Registering a faulty VFS as SQLite's default would be simpler, but it would also hit the test helpers that open the diary directly with sqlite3_open to check its contents. A process-wide name that defaults to empty, turned into nullptr when empty, keeps production behaviour the same. Only a test that sets it gets a different VFS. Both open and openNew use it, so both failing reads and failing builds can be exercised. The test has to clear the name again afterwards, since it is a static.

For openNew, the new file is private until it is complete, flushed by the file layer's syncFile and renamed into place. A failed build is discarded. A rollback journal protects nothing here, and SQLite's own syncs repeat the flush that comes later anyway. So I turn off both journal_mode and synchronous on that connection. The cost is that a ROLLBACK in the middle of a build would not undo anything, so I should check that no build code relies on rolling back. I also need to confirm that exec accepts two statements in one string.

For the NotADatabase error I keep the readable message but carry e.sqliteCode() through, with an empty detail text. That way callers and tests can still see what SQLite reported, such as an extended code from a failing VFS. I should check that Error has a constructor taking the code and detail in that order.

Tests should cover several cases. A diary with a broken schema entry should open in salvage mode and still show its readable tables. A VFS that fails writes should make saving report a disk error and leave the original file intact. After a rebuild, no journal file should be left in the folder. A file that is not a database should keep its SQLite code in the error.